When the design grid lays itself out again, for example after the editor's scale changes, it has to start from a freshly tiled surface and draw every cell again. Today that reset works only by emptying the surface so that the placement step sees a size change. It is an indirect trick, and it is easy to break. I want a new layout to always clear and retile the surface and redraw all cells, whatever the old size, place or scale was.

At present `Layout` computes `area_` and `origin_`, calls `surface_.Resize(0, 0)`, and then calls `PlaceSurface()`. `PlaceSurface` works out the wanted device rectangle. It returns early when the size, `placed_` and `placedScale_` are all unchanged. It resizes and calls `TileBackground` only when the size differs. So the only way `Layout` forces a full redraw is by faking a size change from outside. That ties `Layout` to the details of the size comparison. It probably also costs an extra free and reallocation of the surface. When the wanted rectangle is itself empty, the faked change is not seen at all.

I'd rather state the intent directly. I'll give `PlaceSurface` a `clear` argument that defaults to false, so existing callers keep their behaviour. With `clear` set, the early return is skipped, `redraw` is true, and the surface is resized and retiled even when nothing moved. `Layout` then calls `PlaceSurface(true)` and no longer touches `surface_` itself. I'll update the declaration's comment to describe the argument. Any other caller that relied on emptying the surface probably needs a look too.

A test should cover the case where a layout changes neither size nor place. It should check that the background is still retiled and that every cell is reported for redrawing. It should also check that an ordinary call with nothing changed still returns false.